When the moving map stays empty on a user's machine, we have no simple way to learn what the link to the simulator ran into. The user has to describe symptoms, and we guess at the cause. We want a command-line mode, `--diagnose`, with an optional number of seconds. In this mode skelvane connects to the simulator as it normally does for that long, or a sensible default. It then writes what the link encountered to a dated text file under log/ and exits. A user can send us that file. The usage text must explain this mode.

Today parseProgramOptions knows --screenshot, --after, --report, --help and Qt's -platform. Any other dash-prefixed argument except -style is refused. I want a new option whose length is optional: a bare `--diagnose` should mean the default, and `--diagnose 120` should mean 120 seconds. The parser has no optional-value option yet, so I need a rule for deciding whether the next argument belongs to it. I take the next argument as the length only if it exists and does not start with '-'. That way `--diagnose -platform offscreen` still reaches the -platform branch and keeps the default. A following word that is not a number gets an error rather than being ignored. I accept only finite values from 1 to 86400 seconds, so zero, negatives, NaN and absurd lengths are all refused. The default lives in ProgramOptions as kDefaultDiagnoseSeconds, and a diagnoseSeconds of 0 means an ordinary run.

A diagnostic run and a screenshot run are both short, scripted lifetimes of the program, and each wants to end the program on its own timer. I refuse the two together with a clear message rather than letting one quietly win. The usage text gains a second synopsis line and an option entry. The entry says the file goes to log/diagnostic-<date>.txt and states the 60-second default.

Tests should cover refusal of "0" and of a word, both with the range message, and refusal of --diagnose combined with --screenshot. They should also check that diagnoseSeconds is 0 when the option is absent, 60 for a bare --diagnose, 120 when a length is given, and 60 when -platform follows. The usage test should confirm that "--diagnose [SECONDS]" appears. Running for the given time and writing the file belong elsewhere, in the application start-up and the link's diagnostic collection, and still need to be wired up there.